Encrypted packages are coming: verify and list gain a --key option that opens an envelope with a board's private key and then checks or lists the package inside. That inner package is read from a separate file, not from the one the user named. Today verify and list print every line under the path they read, so the user would see that other file's name in "OK" lines, refusals and the board's version line. Both commands should show the package by the name the user gave, whichever file they actually read.

Today verify_command prints three kinds of line under `package`, the path it opens. A refusal is `package + ": refused: "` and the reason, or "cannot be read". On success it prints the "OK, N blocks, … bytes of block data" summary. It also prints the board's "Package version " line, which it takes from `printed`, the board's captured console output. list_command likewise opens with the path and " (gzip)". When verify or list opens an envelope, the package inside is read from another file, so every one of these lines would carry that file's path.

I'll give verify_command a trailing `shown` parameter that defaults to empty in the header, and bind a `name` reference to `shown` when it is set and to `package` when it is not. Only the printed lines use `name`. The reader keeps opening `package`. The other option is to have the caller rewrite the output afterwards, which would be brittle. Plain callers keep the old behaviour because the default is empty. list_command gets the same parameter, and its header line uses `name`, so the two commands work alike.

The helper that sends stdout to a temporary file, capture_stdout, leaves this file. verify_command still builds `printed` from the board's console lines, so the helper has to be reachable from wherever it ends up. Probably that is a shared place such as the messages header main now includes, because the envelope path likely needs to capture the board's lines too. I still need to check its new home and make sure this file includes it. Its fallback has to stay the same: when tmpfile or dup2 fails, it runs the body and returns an empty string.

Edge cases: an empty `shown` has to mean "no override" and not print an empty name. `name` is a reference to a parameter or to `package`, and both outlive the function, so that is fine. Tests should run verify and list on a package with a `shown` name and check that the OK line, a refusal from a truncated package, and the version line all start with that name. They should also check that without it the output still starts with the path.